The name dialog and the printed score report take their date straight from the system calendar. Tests therefore cannot control or check the date the candidate sees, and they end up comparing against whatever day they happen to run on. The date shown should come from the same clock the exam uses, so tests can fix it to a known day.

Right now TNameForm::showEvent sets Label1 to "Date: " plus QLocale's short format of QDate::currentDate(), and also sets it as the accessible name. It does this every time the dialog appears. Because the value is read inside showEvent, nothing the caller passes can affect it. The report's date field has the same problem through its own call to QDate::currentDate().

The dialog is already set up through ask(const NameDialogPreset&), which carries the caption, minutes and item count. So I'll put a today date on the preset and write the label in ask(), next to the caption. TTestForm can fill that date from an injectable clock that defaults to the system date. The label text and the accessible name have to stay in step. showEvent keeps only the focus and select-all work.

One caveat: the label is now set only when ask() runs. If a caller shows the form some other way, the label is probably never set, so that path still needs a look. A test should open the dialog with a fixed date and check that the label reads exactly "Date: " plus that date in the locale's short format.